Today, the SELECT_CONFIGURATION and SELECT_INTERFACE requests that enumeration sends exist only inside the calls that also submit them. Code that needs to see or match those exact URBs without a live device cannot get them. One example is a model that replays a capture and answers whole URBs itself. The URBs should be obtainable on their own, built the same way the enumeration calls build them.

SelectConfiguration currently does everything in one body. It checks that the configuration is at least 9 bytes, finds each interface at alternate setting 0, and sizes and fills a UrbBuffer. It then submits the buffer and reads back the handle and pipes. SelectAlternate probably mixes building and submitting in the same way. To separate them, I'll split off the construction into builders that take a const EnumeratedDevice and return an optional UrbBuffer. They return nullopt where the old code returned early. I prefer this to exposing a flag or a callback on the existing calls, because a replay model only needs the bytes. Because the builder takes a const device, the ConfigurationDescriptor pointer needs a const_cast.

The wrapper must keep its old statuses. A configuration shorter than 9 bytes still yields STATUS_INVALID_PARAMETER, and a missing interface still yields STATUS_UNSUCCESSFUL. It rereads the interface count from configuration[4] before walking the returned interface information. Tests should check that the built URB's length, function and per-interface pipe counts match what is submitted, and that the short-configuration path returns nullopt.